The link's timing tolerances (T_ACK, T_CHAR, T_ANSWER, the three tries, and how T_FRAME follows from the line speed) are written out separately in the library, the terminal simulator, the spy and the replay tool. Each copy can drift from the others. The programs should take one shared definition, so they keep agreeing on how long the link waits.

Today this header declares T_ACK, T_CHAR, T_ANSWER and kTries as inline constants. It also declares the LineTimeOf alias and frameTime, which returns T_ACK plus twice the line time of kLongAnswerLength. The terminal simulator keeps its own 1s kAckTimeout and kCharTimeout and its own kTries of 3. The spy's Timings default to 1s, 1s and 180s and work out T_FRAME by hand from a line time of 80 characters that the caller computes. The replay tool hard-codes 1s and 180s as well. Each of these programs could include this header, but it carries the whole answer-reading machinery and its byte_stream and frames dependencies. So I am moving only the timing constants, LineTimeOf and frameTime into a small link_timing.h, and this header includes it.

lateAnswerTime keeps calling frameTime and T_ACK as before. Its header now gets them through the include. Every tool then includes link_timing.h and names the vantelo constants. The spy's timingsFor takes a LineTimeOf and calls frameTime, so the 80-character length comes from one place. The terminal's 3s frame-start and 2s EOT waits are its own and stay. A test should check that timingsFor(lineTime, …).frame equals frameTime(lineTime), and that the defaults still come out as 1s, 1s and 180s.